The test code has several hand-rolled socket clients that do nearly the same job. The DNS test kit has its own one-shot UDP exchange and a DNS-over-TCP client class, and the IPC manager test has its own blocking TCP client that can shrink its receive buffer. Each repeats the same deadline, connect and exact-read logic. I want the shared loopback test socket to cover all of these cases, so the duplicates can go: reaching addresses other than loopback, UDP that only talks to one peer, a smaller receive buffer, and reading one length-prefixed DNS message.

The shared loopback socket currently does one thing. Its constructor opens a socket of the given family and type, sets the deadlines, and always binds to loopback on an ephemeral port. It can then connect to a loopback port, send, read an exact number of bytes into an optional, and wait for the peer to close. That covers most callers. It does not cover the DNS kit's UdpExchange and TcpClient, or the IPC test's TestClient, which is why those still exist and each repeats the same socket setup and time-out handling.

For the stub tests, a client sometimes has to reach an address that is not loopback. A socket already bound to loopback cannot do that, because its source address is fixed. I will add a constructor flag, on by default, so that existing callers keep the loopback bind. Callers that pass false leave the socket unbound, and the kernel picks the source address when they connect. I will also add a Connect that takes an address string and a port. For UDP this is worth having, because after connect the socket sends only to that peer and receives only from it, which is what UdpExchange did with asio. The address goes through boost's make_address, which probably throws on a malformed string. That is fine in a test. A v4 address on a v6 socket, or the reverse, will simply make connect fail and return false. I still need to check whether anything reads bound_ as a health check, since it will now be false by design when the bind is skipped.

The IPC test shrinks the receive buffer so that the manager's writes back up. SO_RCVBUF has to be set before connect, because the TCP window and its scaling are agreed in the handshake. So the receive-buffer setter is a separate method, and its comment tells callers to use it before connecting. I will not make it a constructor argument, because the constructor already sets the buffer in one case of its own. The IPC frame header is little-endian with a 4-byte length. That is specific enough to stay in that test as a small helper built on ReceiveExactly.

DNS-over-TCP messages carry a 2-byte big-endian length, so ReceiveFramed reads that length and then exactly that many bytes. It gives nullopt if either read runs out of time or the peer closes. A zero length should give an empty message, as long as ReceiveExactly(0) returns one; I will check that. With these in place, the DNS kit can drop UdpExchange and TcpClient, and the IPC test can drop TestClient. The tests then need to pin down an unbound UDP round trip through the stub, framed replies over TCP, and backpressure from a client with a shrunken receive buffer.